The screen-capture class shows its own error message boxes when a grab fails, for example when there is no display or the copy fails. That ties a low-level capture routine to the user interface, and callers cannot decide how or whether to report the failure. Grabbing should only report that it failed and why. Each caller, such as photo taking, should tell the user itself.

Right now CaptureLib::CopyArea calls ShowMessage with NoDisplayMessage or CopyFailedMessage and returns false. That is why PhotoController::Take just returns false when Grab fails, with the comment that the grabber has already told the user. The capture layer includes the user-message header only to do this. I want the grabber to record the failure instead, through a helper that stores the message and returns false, and to expose it through a Failure() accessor. Take then calls ShowMessage(grabber.Failure()) itself. Since the class is being reshaped I am also renaming it to Grabber. Take uses Grabber::AreaOnSource the same way the recording controller does, so that caller and the tests need the rename too. This keeps every bool-returning path unchanged and moves only the reporting.

The edge case is that ShowMessage must only be shown when Grab actually fails. Failure() then has to hold a message, so the text the user sees stays the same as before. Other callers of Grab, probably the recorder's capture worker, lose the implicit message box. Each of them needs a look to confirm it now reports the failure on its own path. The grabber tests already hold a RecordingMessages fixture. A test should pin down that a failed grab leaves no message shown and that Failure() carries the expected text.